The keyboard tests have grown into many small cases that overlap. The typed-character tests give "Control held types nothing" a case of its own, though it is just another key that yields no character, like the others the enter/backspace case already covers. There is also a case about text arriving with no key held, which pins internal event bookkeeping rather than anything a game sees. I want a smaller suite where each case maps to behaviour callers rely on, so it stays readable and cheap to maintain.

The typed-character fixture drives input through PushKey and InputHandleEvent, then reads TypedChar. One case checks that Enter gives 10, that Backspace gives its control code, that a run of other keys gives nothing and that Space gives ' '. A separate case then holds Left Ctrl with KMOD_LCTRL, presses A and expects 0. The Ctrl check is really the same claim, "keys that are not printable produce nothing", so I'm folding it into the first case and renaming that case to say Control is included. The alternative, keeping two cases with one shared helper, would only spread the claim thinner.

The merge has one trap. Each case used to start from a clean fixture, and the old first case ended with Space still held. Before the Ctrl presses I have to release Space so that no earlier key is still down when the Ctrl part starts. A short comment marks where the Ctrl part begins.

I'm dropping TextWithoutAHeldKeyIsIgnored. It presses and releases X, sends a text event "?", presses X again and expects 'x'. That checks how a stray text event is ignored, not what a player types. The case where layout text wins over the keymap stays, since it covers the behaviour that matters for non-US layouts. The scan-code table tests get the same trimming: one table of the Set 1 codes the runtime and games actually name, meaning positional Y and Z, the quit keys and the extended keys at 128 plus their code.